The X11 services code keeps its own private helper for starting an external program detached. It spawns the program with stdin, stdout and stderr pointed at /dev/null and reaps the child on a background thread. Other parts of the project probably need the same fire-and-forget launch, and a second local copy would drift from this one. The X11 backend should start programs through one shared, platform-level launch facility, with the same behaviour: detached, silent, and no zombie processes. It should also stop carrying the spawning and reaping details itself.

Right now the file defines start_detached in an anonymous helper section. It builds a null-terminated argv from the string vector and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It calls util::spawn_program and then detaches a std::thread that loops on waitpid, retrying on EINTR, so the child gets reaped. A std::system_error from thread creation is swallowed. The only caller I can see is where a program found via g_find_program_in_path (the found/g_free pair) gets argv[0] replaced and is started with its result ignored.

This is generic process management, not X11 logic. I'd rather move it into a platform launch header than keep it here or duplicate it. The call site becomes launch(argv), and the result is still discarded with a void cast. With the helper gone, this file no longer needs cerrno, fcntl.h, spawn.h, sys/wait.h or thread. I drop those includes and add platform/launch.hpp. The include goes after x11_services.hpp, because the existing comment says the shell's headers must precede X11's to avoid the None/Bool macro clashes. I still need to check that nothing else here relied on those removed headers, such as errno or std::thread, and that launch.hpp itself pulls in no X11 headers.

The new shared function has to keep the exact semantics. That means redirecting the three standard streams to /dev/null, returning false when the spawn fails, and reaping in the background so no zombies pile up. It should also still not throw if a thread can't be created. A test should launch a short-lived program and check that it runs and is reaped, with no zombie child left. It should also confirm that a nonexistent path makes the call return false.